The main window can only be shaped from saved settings today. A user cannot name a COM port when launching, ask for a connection once the window shows, or force the OpenGL panels to draw through a bitmap. When a machine cannot make a GL context on the panel window, for example because of an old driver or a remote session, the panels fail and throw up error messages instead of still drawing. The port choice also ignores which ports actually exist. The window should accept these launch options, start up sensibly on such machines and show whether the chosen port is there.

Right now TForm1 has a default constructor, so the window has no way to receive launch options. In loadSettings, LoadSettingsAtStartup runs and then ApplyPortIndex runs against the saved selection, with no knowledge of which COM ports are present. Each OpenGL panel is built with the global Wine default for PresentThroughDib. If context creation fails on the window, the panel goes straight to Message with "Open GL Context Create Failed" and stays blank.

My plan is to have the constructor take a CommandLineOptions, defaulting to empty, and keep a copy in options_. Parsing stays in the caller, and so does acting on --connect. In buildPanels, each panel gets PresentThroughDib from a helper that combines options_.bitmapGl with RunningUnderWine(). Each panel also gets an OnFallback handler that hands the failure to reportGlFallback. The panel side does the real work: it tries the window context while holding its messages back, and if that fails it retries through the DIB. It shows the held messages only if both attempts fail. This is better than always using the DIB, because panels that already work keep drawing straight to the window. The glFallbackReported_ flag probably keeps the report down to a single notice for all five panels. I also call takeLocaleSettings after initialiseMembers, before the readout captions are set.

In loadSettings I collect presentPorts() and apply the saved index only among those ports. ChoosePort then lets options_.portIndex override the saved choice, where -1 means none. After that, showPortPresence colours the port label. The parser tests should pin down that "COMn" and a bare "n" both give n-1, that COM0, COM01 and COM257 are rejected, that usage errors name the offending argument, and that --help or --version wins over running, whichever of the two comes first.